The program benchmark still builds its settings by starting from the default settings and setting fields on them as if they were a raw JSON document. It also wraps the app's aria2 client in a separate engine-daemon adapter before timing it. Settings are becoming a typed record, and the engine is expected to drive the aria2 client directly, so the benchmark needs to keep compiling and keep measuring the same scenario. That scenario is English UI, telemetry off, no global speed limit, and one WebDAV profile per test server, with the daemon timed as before.

Right now `program_job` calls `default_config()` and writes `language`, `telemetry_enabled`, `global_speed_limit` and `profiles` straight into the result, using JSON indexing and `push_back` on `config["profiles"]`. It depends on a file-local `Json` alias for `nlohmann::ordered_json`. Later it builds an `Aria2EngineDaemon` around `state.aria2` and hands that to `TimedDaemon`. Both habits break once `ConfigRecord` stops being a JSON value. The shared `Json` alias probably now comes from a project header, and the local alias would then clash with it or duplicate it.

My plan is to collect the overrides in a plain `Json` settings document and turn it into a record with `ConfigRecord::from_json` just before `AppState` is constructed. The profiles keep the same fields and names. This is also how the other tests are moving, so it keeps the fixtures alike, and it exercises the same parsing path a real settings file goes through. Building a typed record field by field would be an alternative, but it would duplicate the defaulting logic. I need to confirm that `from_json` fills in defaults for every missing key, because the benchmark used to inherit them from `default_config()`. I also need to confirm that a `global_speed_limit` of 0.0 still reads as no limit and isn't rejected. The `profiles` array must replace the default single profile, not be appended to it. The record can be `const` because nothing in this function mutates it after construction.

For the daemon, I'll pass `state.aria2` straight to `TimedDaemon`. That only works if the aria2 client now satisfies the engine's daemon interface, so I should check `TimedDaemon`'s constructor. A benchmark run should still complete with `expected` files, that is, tree files times servers. A test should pin down that the parsed settings carry the English language, telemetry off and one profile per server.